When a diary record or memo points at an enormous picture file, the program copies it anyway, whole or in part, into the diary's picture folder or the memo's staging area. This happens both when staging a memo's image and when importing record pictures, whether or not a picture-size limit is set. A file that large should be refused by its length alone, before any bytes are copied. The import should report that the pictures were left out, and no stray or partial copy should remain. This keeps a diary from filling its disk with files it could never show.

Today the memo's StageImage and the importer's ImportRecordImages seem to look at a picture only by decoding it or scaling it to the limit. When no limit is given (-1), the original goes across as it is. Nothing stops a file whose length alone is absurd, so a huge original is copied whole, or left half-copied if the disk runs out. The fix I want is a single length check, done once, that both paths ask before they touch the file. I plan to put it in LoadSave as IsOverPictureFileBound and compare it against a bound, pictures::kMostPictureFileBytes, which probably belongs with the picture decoder.

Checking the length is better than trying to decode and then giving up. A stat costs nothing, works for any format, and happens before any write, so no partial file can be left behind. A bound that only the decoder enforces would still let the no-limit path copy the original.

There are edge cases. If only a display picture is named, it stands in for the original, so the check must apply to it in that role as well. If the display picture fits under the limit but the original is over the bound, I intend to leave the record's pictures out entirely, not store a display with no original. So the folder stays empty even in that case. The import returns false and sets the leftOut flag so the caller can say so. The memo's staging, by the test's expectation, still returns true but writes neither the "_org.txt" nor the "_org.jpg" companion for the refused file.

The test needs a file over the bound without writing gigabytes. I make a real small picture and then extend it with truncate to kMostPictureFileBytes + 1, which gives a sparse file whose length exceeds the bound while the disk holds almost nothing. That needs unistd.h. The test first checks that the helper judges the huge file over the bound and a small PNG under it. It then covers staging, and the three import cases each under a SCOPED_TRACE. For each case it expects false, leftOut true, and no file in data/2019/img.